The scripted test workshop answers every request at once, so no test can catch the main window while a background refresh is still in the middle of a call. The refresh is moving its transfer off the window's thread, and tests need to pin down what the window does while a call is pending: greyed rows, the hourglass, the timer not yet rearmed. The workshop should be able to stall any request whose statement contains some text and keep it unanswered until the test lets it go. A test should also be able to ask how many requests are stalled, and a workshop torn down while requests are stalled must not hang.

Today the loopback server's handler in ScriptedWorkshop takes the statement from the request and answers straight away from the prefix map, under the shared Answers mutex. The handler runs on the server's own threads and holds only a shared_ptr to Answers. So Answers is the natural home for any "stall" state, because it outlives the workshop object as long as a handler still references it.

I plan to add a hold text and a count of held requests to Answers, plus a condition variable. The handler checks the statement before it looks up the answer. If the hold text is non-empty and the statement contains it, the handler counts itself as held and waits on the condition until the hold text is cleared. Clearing the text under the mutex and then calling notify_all gives the test an explicit release. The count is never decremented, so a test can see that a held request arrived, which probably matters more than how many are still waiting.

I considered the existing per-answer delay in LoopbackAnswer, but a fixed delay races the test, while a hold under the test's control does not. The destructor is the edge case: the server's threads would otherwise wait forever on a held request and stop could block. So the destructor releases before the members are torn down. A test should hold a tick's statement, confirm heldRequests() becomes non-zero while the window shows its in-flight state, then release the hold and confirm the answer is applied.